The window tests drive the program through xdotool. When an xdotool step hangs or fails, the script either keeps going silently or dies with no clue about which step broke. In this file the focus call and each key press are unchecked, so a lost key shows up later as a confusing mismatch. Every xdotool step should fail loudly and name itself, the same way across all the window tests.

Right now the demo script runs `timeout 10 xdotool windowfocus --sync` and `timeout 10 xdotool key ... getwindowname` and never checks the exit status. If xdotool times out or errors, the loop moves on to the next key. The run then ends with a result that looks like the game misbehaved rather than the input never arriving. Other test files copy the same pattern and differ slightly. Some add `|| fail "the window's focus"`, and some check nothing.

I want one shared shell helper, `support::SEND_SH`. Its `send STEP ARGS...` runs xdotool under the timeout, fails with the step's name, and keeps the output in `$sent` for callers like `name_has`. Adding `|| { kill ...; exit 1; }` at each call would repeat the same handling everywhere and is easy to drift. Here I prepend SEND_SH to the script string, between FIND_WINDOW_SH and TICKS_SH, and describe each step ("key $key"). The `>/dev/null` on getwindowname is no longer needed because `send` captures the output. I still need to check how `send` stops the program in a script that has no `fail` of its own. It should probably kill `$pid`, as this script's other error paths do. A test should pin that a failed or timed-out xdotool call makes the run end with the step's name instead of a plain status.